Bitmap files that end before all the pixel data their headers promise are loaded today as if nothing were wrong. The missing rows come back as zeros, or a run-length image is silently truncated. A cut file then looks like a real image with black rows at the top, and features such as mask import act on partial data without any warning. Such files should be refused as a whole with a clear "cut short" error, and the bitmap should keep its previous contents. Files that are complete, even with a zero size field, must still load.

Right now `pixel_bytes` works out `declared` from bfSize − bfOffBits and clamps it to `available`, the bytes after bfOffBits. For compressed data with no usable size field, it falls back to biSizeImage or to the rest of the file. For plain rows, which means uncompressed data or 16- and 32-bit pixels whatever the compression field says, it grows the block to stride × rows whenever fewer bytes were taken. Missing rows are zero-filled, and only a shortfall beyond `kMaxMissingBytes` is called "Invalid Width or Height". So a file one byte short, or half its rows short, loads quietly. Because rows are stored bottom-up, the lost rows are the top of the picture and read as zero. A run-length file whose bfSize runs past the end just keeps the bytes that are there.

The cause is the deliberate tolerance of short files. The comment on `kMaxMissingBytes` even says a file may end early. I want the opposite: data the headers place beyond the file's end means the file is cut, and we refuse it. For plain rows I compare stride × rows against `available`, not against `declared`. A zero or too-small bfSize must still give whole rows from the file, since those bytes really exist. The present code reads only `taken` bytes and zero-fills the rest even when the file holds them. In the existing test with bfSize 0 the top row lay past the 16 bytes present, so it read zero either way. So the block becomes max(size, row_bytes), copied in full from the file once I know the file holds row_bytes. Corrupt-header detection stays ahead of the cut check: a shortfall over `kMaxMissingBytes` still reports "Invalid Width or Height" rather than "Cut Short". For compressed data, refuse when `declared` exceeds `available`. That covers a bfSize past the end and a biSizeImage larger than what remains. When the fallback is the rest of the file, nothing can be missing.

I could keep accepting short files and just log them, but callers like mask import would still act on the rows that survived. Refusing at this one point means every reader gets the same answer. The message goes through `bad_dib`, so it should probably surface as "TKsInternalDIB.LoadFromStream: Pixel Data is Cut Short". That needs a check in the test. Because the throw happens before anything is assigned, the previous bitmap should stay intact, as it already does for other corrupt files.

Edge cases: a 16-bit bitfields file with compression 3 is treated as plain rows, so it must take the row check. Run-length data cut by a few bytes with a matching bfSize falls in the compressed branch. A file with bfSize 0 but all 400 row bytes present must load, and its top row must come from the file. Trailing non-pixel bytes after complete data must still be fine, with the existing no-size-field case for compressed data unchanged.

The comments on `kMaxMissingBytes` and `pixel_bytes` need rewording so they no longer promise zero-filled rows. The run-length test that expected truncated bits from a cut file must now expect a throw, with bits left as before.

Tests should cover these cases. A file one byte short, a file with half its rows missing, the zero-size-field file with only 16 of 400 bytes, cut run-length data and cut 16-bit rows should each throw `EKsDIBInvalidDIB` with the exact message and leave a width set beforehand unchanged. The whole file and the intact run-length file should still load. The rewritten size-field test should read row numbers from both ends: the top row, stored last, should give 99, and the bottom row 0.